When a template is applied, the safety backup waits for the store lock. During that wait the user gets no progress report, so the app seems stuck. When the lock cannot be taken, a busy store returns the lock's own error while any other cause is treated as an abort. Applying should report that it is preparing while it waits, and every lock failure should read the same way.

Today applyTemplateSafely checks that the backup covers the target file. It then calls StoreLock::acquire on the destination directory with backups.lockWait(), and only afterwards runs executeBackup with the progress callback. The whole wait for the lock therefore happens before any progress is reported. A user applying a template while another run holds the store sees nothing change. The shortest way to close that gap is to call progress with BackupExecutionState::preparing() just before acquiring the lock, if a callback was given. The wait then looks the same as a backup's own preparing phase, and I need no new state.

When acquire fails, the code currently passes through the lock's error if StoreLock::isBusy is true and wraps any other error in abortedError. I want to wrap every failure in abortedError with the lock's description, so the caller sees one kind of result. I still need to check how callers and UI code handle a busy store after this, since they will no longer see that error as busy. A test should confirm that preparing is reported before the lock is taken, and that a held lock makes the apply end as aborted.